A long capture into a frame folder has to run as one job on one machine, and if it stops, the work is hard to resume. I want to split a capture's span into N even runs of frames so that separate runs or machines can each render one part. A part that is run again should render only the frames it is missing. Afterwards I want one command that turns the parts into a single video. That command must refuse parts that are missing, incomplete, or made with different settings or builds, and it should render the soundtrack only once.

The capture options live in a table named captureOptions. Each entry carries a name, a value kind, a label, a role, the form the option belongs to (InFolder, InVideo, InAudio), a taker function that stores the value in GivenOptions, and three texts: where the option belongs, the clash message, and the help. Today nothing splits a capture. The only folder-level control is --replace. So I add two entries beside --replace. --part takes "K/N" and belongs to folders. --join takes a folder path and belongs to videos.

takePart splits the value at the slash and reads both numbers with parseWholeNumber, each bounded to 1 through 100000. It refuses when the slash is missing or when K > N, and the refusal shows an example such as 2/4. Taking the text before the slash into a std::string avoids changing the input. The result goes into options.part and options.parts, where parts == 0 means a whole capture. takeJoin only stores the path. Whether the folder holds complete, matching parts has to be checked when joining, because a parser cannot know that. Both options are RoleSetting. The checks elsewhere rely on that role: a join refuses every other setting except --container and --no-overlap, since its settings come from the parts' manifests.

Other places need to change too. One check rejects --part together with --replace. Another rejects more parts than the span has frames. The capture loop has to take an explicit list of frame indices so it can write into the part's folder. Tests should cover these cases: "0/4", "5/4", "4", "1/" and "100001/100001" are refused, "2/4" sets part 2 of 4, and --join stores its path verbatim.